Writing the recalculated consumption rows for sales documents into RealItog, and reading them back, only works on SQLite today. The statements and the batched insert are written in SQLite's terms. We want the same recalculation to store and compare rows correctly on whatever database the application is connected to. That way sales posting and printing stop being tied to one engine.

In storeRows I read the stored RealItog rows for a document with a SqliteStatement and clear them with another. I then append the new rows through a RowBatch that I hand a finished "INSERT INTO RealItog (…)" prefix, plus a parameter count of 9. That prefix is the problem. RowBatch can only glue rows onto text I wrote, so the multi-row form it produces is whatever suits SQLite. Elsewhere the same pattern was stretched to SQLite-only tricks like selecting column1… from a VALUES subquery. The reading side is named, and presumably built, for SQLite alone.

I'll switch both statements to PreparedStatement. I'll also give RowBatch the table name and the nine column names in order: Kod, KodGrIng, KodIng, CenaIng, Cenaing1, Edinica, Kolvo, Okr, Position. Then RowBatch composes the insert itself and can choose a form the connected server accepts, and the parameter count follows from the list instead of a separate number that could drift. The column order must match exactly what each add call passes. The early-out that skips rewriting unchanged figures still depends on the read returning comparable values, so value types coming back from PreparedStatement matter. The sibling callers for Svodi, Svodb and Move need the same conversion.

A test should pin down several things: rows written and read back unchanged, integer columns coming back as LongLong, and a refused row in a batch being reported.